Code throughout the interpreter gets a Vam bank from a bank slot by writing its own `dynamic_cast<VamFile*>` on `bankSlots[slot]` or on a passed-in `DataBank*`. The same cast appears in commands, helpers and tests. The recovery of a Vam bank from a generic bank should go through one shared accessor. Behaviour should stay the same: a null result for anything that is not a Vam bank.

In this file, `letterbank`, `mcopybank` and `lvcmd` each resolve a slot. They check that `bankTypes[slot]` is 'v' and then `dynamic_cast` the `DataBank*` in `bankSlots[slot]` to `VamFile*`. When the result is null they print their own message, for example "The %s command can be used only with Vam banks.", or return nullptr. Other files repeat the same pattern: `vfcmd`, `vmakecmd`, `matin5cmd`, `storevam`, `bankfree` and the test fixtures. So there is no single place that decides what counts as a Vam bank.

I'll route every one of these through a shared `vamof` helper that takes a `DataBank*` and returns a `VamFile*` or null. I'm keeping the `bankTypes[slot] == 'v'` guards and all the messages unchanged, so each call site reads the same and only the cast itself moves. The helper has to keep the null behaviour. `bankfree` probably passes empty slots, and null input must give null output. A non-Vam `DataBank` must also give null, so the "only with Vam banks" messages still fire. Tests should pin down three things: a Vam bank opened into a slot comes back non-null, an empty slot comes back null, and a non-Vam bank comes back null. The existing fixtures that switch to `vamof` already cover the first case.